Controls should draw their text in the font faces that the current language table names (face 0, face 1, and so on), with bold applied when asked. When no language is loaded they should fall back to a sensible default face. Point sizes must convert to pixels at 96 dpi. Nothing checks any of this today, so a regression in face lookup or size conversion would go unnoticed. I want a test that pins it down.

The control font helpers take a face index, a point size and style flags. The face name comes from the language database's face entries. Our widget tests cover button rendering but never this lookup. The existing suite builds fonts by family name and never loads a language table. I want a separate test, in its own anonymous namespace, outside the LargeButtonWidgetTest fixture, because it changes the global language state. It needs EnsureApp() for a QApplication. It should first check that ControlFont(1, 18, kFontBold) falls back to "Liberation Sans" while nothing is loaded. That check has to come before any load, so its order in the test matters.

To feed a real table, I use torvo::VlgBuilder. The file includes shell/VlgBuilder.h. I give it a small en.txt source with @face0, @face1 and @face2 lines plus two string rows, build the bytes, and load them through LanguageDb().LoadFromBytes. The test then asserts that FaceName(0) and FaceName(1) return the declared names and that ControlFont(1, …) gives "DejaVu Serif" with bold set. For size, comparing pixel sizes directly could be brittle. So I compare ascents: MakeFont with an empty face at 18 points against a Liberation Sans font set to 24 pixels, since 18 pt at 96 dpi is 24 px. The empty face in MakeFont probably resolves to the default. A builder failure should print builder.Error() so a bad table source is easy to diagnose.